When the star catalogue data file is damaged, loading it should tell the user exactly what happened. If the file ends partway through, the single message box should say how many records the file declared and how many were read. If a record carries an unknown format version, the box should name which record it was, the version number, and how many records were read. In every case the document should keep exactly the whole records that came before the damage. Vague or missing reporting leaves users unable to judge how much of their catalogue survived.

The document loads its catalogue in onNewDocument, from the path stored under CELES / CELES_DATA. The stream starts with an 8-byte header that declares the count, followed by the records, and the first four bytes of each record hold its format version. I still need to look at how the reader reacts when the stream runs out early or a version is unrecognised. It probably stops without giving counts, or reports something generic. The user then cannot tell whether nothing was read, nearly everything was read, or where the corruption sits.

I want the reader to stop at the first damaged record and keep every whole record before it. I prefer this to rejecting the whole file, because a truncated catalogue is still mostly useful and the user only needs to know how much is missing. The reader should raise exactly one box per load, not one per bad record. For a short file the box carries the declared total and the count read. For a bad version it carries the 1-based record number, the offending version, and the count read. Getting these numbers requires the reader to expose both the declared total and the position where it stopped, so the loading code and the message formatting both need changes. I still have to check whether those live in the same place.

The test gives all 120 stars names of the same length so every record has the same size. It can then cut the bytes at exact offsets from record boundaries and assert that header plus 120 records equals the stream size. The cases cover the edges. Cutting 3 bytes into the first record should keep 0. Cutting in the middle of record 51 should keep 50. Stopping one byte short of the end should keep 119, which checks that a nearly complete last record is not counted. Putting version 12345 in record 31 should keep 30. For each case the test pins both the kept star count and the exact single box text shown through ScriptedDialogs.